Our D-Bus-backed tests each hand-roll the same fake service plumbing: open an sd-bus connection to the private bus, register vtables, claim a well-known name, spin a processing thread, and tear it all down again. The desktop portal test also repeats its own dance of finding dbus-daemon, starting a private bus and swapping DBUS_SESSION_BUS_ADDRESS in and out. This duplication makes every new fake error-prone and the tests hard to read. I want the portal test's fake desktop and fixture to use shared test helpers. Behaviour stays the same: the same names, paths and interfaces are served, and the test skips when no daemon exists.

Today FakeDesktop in the portal test owns a raw sd_bus pointer, a vector of slots, a std::thread and an atomic stop flag. start() builds the connection step by step with sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. It chains each call on the running return code. When the portal is wanted it registers the FileChooser and OpenURI vtables at /org/freedesktop/portal/desktop and requests org.freedesktop.portal.Desktop. When the saver is wanted it registers the ScreenSaver vtable at /org/freedesktop/ScreenSaver and requests org.freedesktop.ScreenSaver. Then it starts a thread that loops on sd_bus_process and sd_bus_wait with a 20000 µs timeout. The destructor stops the thread, unrefs the slots and flush-closes the bus. The fixture separately finds the daemon, starts a testbus::PrivateBus and saves and restores the session address by hand.

The same block of code appears almost verbatim in FakeScreenSaver, FakeSettingsPortal and the notifications FakeServer. The shared helper, testsupport::BusService, is being introduced alongside this work. It has connect(address), serve(path, interface, vtable, userdata), own(name), run() and stop(). run() takes an optional per-iteration hook and a wait timeout, so the settings portal can emit its pending signals from the loop and the notification server can keep its 50000 timeout. PrivateBus.h gains a SessionBus that finds the daemon on construction. It reports daemonFound() and error(), points DBUS_SESSION_BUS_ADDRESS at the bus in start(), and restores the earlier value or unsets it on destruction, but only if it was started. That fixes a small wart in the current TearDown, which can't tell an empty saved string apart from no variable at all. std::optional does tell them apart.

I could have given FakeDesktop a base class or kept its own loop with a shared connect function. The other fakes already move to composition with a BusService member, though, and the desktop fake has nothing that the plain run() lacks. It has no hook and uses the default timeout, which I expect matches the old 20000. I should confirm that in BusService. So I replace the four members with a single testsupport::BusService service_. The destructor becomes service_.stop(). start() turns into short-circuit chains that return false at the first failing connect, serve or own, and otherwise call run(). One wrinkle is member order. service_ is declared after desktop, so it is destroyed first. That is fine, and stop() in the destructor joins the thread before desktop goes away anyway. The vtables still receive &desktop as userdata, unchanged.

For the fixture, SetUp becomes a daemonFound() check that skips with "no dbus-daemon", then ASSERT_TRUE(bus.start()) << bus.error(). TearDown disappears because SessionBus restores the environment itself. The includes drop atomic and thread and add tests/support/BusService.h. I keep mutex, since the Desktop state probably still locks, and keep PrivateBus.h for SessionBus.

Edge cases to watch. If start() fails partway, BusService has to release any slots and the connection that were already made, since no thread has been started. I need to check that stop() copes with a thread that never ran. The skip path must not touch the environment, which SessionBus guarantees because started_ stays false. Serving two interfaces on one path has to keep both slots alive, so BusService should hold a collection of slots rather than a single one.

The existing portal tests are the check. FileChooser, OpenURI and ScreenSaver calls should reach the fake exactly as before, and the portal-only and saver-only combinations should still register only their own names. A test that reads DBUS_SESSION_BUS_ADDRESS after the fixture ends would pin down the restore behaviour, including the case where the variable was unset beforehand.